Typing a word into the search field of a large diary can feel sluggish, but the benchmarks only time a single keystroke or the first search. I want a benchmark that types a common word letter by letter and reports the cost per letter.

BM_AppSearchKeystroke and BM_AppFirstSearch each time one change to the search text. Real typing is a run of prefixes, each narrowing the last, with the list redrawn in between. A cost that only shows up across consecutive keys would slip past both. The records still being read in the background can also hold up a key. I am changing that intake to work in bounded chunks per loop turn, and I want a number that tracks what a user feels while typing.

So I add a benchmark that launches with launchOn on 100000 entries and takes a word from diarygen::commonWord, which should match many entries and be a hard case. In each iteration it pauses timing to clear the field and settle, then sets word.left(i) for each length from 1 up, settling after each letter. Real time is the right measure because settle waits on the event loop rather than burning CPU. The iteration covers the whole word. A counter built from word.size() / 1000 as an iteration-invariant rate, inverted, turns that time into milliseconds per key, which is the figure I want to compare across changes.